Every descent through a CDX index tree re-reads each node and checks its header, count and layout again, even when the page bytes have not changed since the last visit. Leaf keys are rebuilt again from scratch too. Walks that keep returning to the same nodes repeat this work for nothing. Repeated reads of an unchanged node should reuse the work already done. A page that has been rewritten in place must still be checked and decoded anew, and damage in it must be reported exactly as it is today.

Today read_node_header reads the page through PagedFile into node->page_, then records the offset, key length and fill and calls node->check(file->name()) every time. A leaf's entries are left to be rebuilt on demand, so each visit pays for the check again and, for a leaf, for decoding the keys again. TreeWalk holds three Node slots and reloads them as it steps, so the same pages get validated over and over.

I want a small memo of nodes that TreeWalk owns and read_node_header can be given. The rule for taking a node from the memo has to be strict. It is taken only when offset, key length, fill and the whole page buffer match byte for byte, which is what a same_source check on Node would test. Matching on offset alone would serve stale keys after an in-place rewrite. It would also hide corruption that check or decode would otherwise report. A byte compare of one page costs far less than checking and decoding it. The read itself still happens, with the freshness passed in, so changes to the file are always seen. read_node_header keeps interior nodes once they pass check. A leaf is only worth keeping after its keys are rebuilt, so the caller keeps it after decoding. The new argument defaults to nullptr, so other callers do not change.

The test should decode the directory leaf of the worked example fully and keep it. A second fresh read should then have all six keys decoded, with key(5) equal to "SHIPPERID ". Then I change one stored key byte in place and read again. The node must come back with nothing decoded, and decode_all must fail, because the changed key is out of order.